The timeline's pause button is hard to read. Its text is drawn in the style's default dark colour on the timeline's dark strip, so on most styles it almost disappears. The button should stay legible on the strip whatever the application style.

Timeline builds its pause_ QToolButton as a checkable, auto-raised child placed at the top-left of the strip. It inherits the style's palette, and with a light desktop palette that means dark ButtonText and WindowText sitting on a strip the widget always paints dark. The strip's darkness doesn't come from the palette, so the palette is the wrong source of colours for this button. My fix is to give pause_ its own palette: light grey for ButtonText and WindowText, plus a dark Button colour so that raised or checked states match the strip. Restyling the button with a stylesheet would also work, but it overrides more of the style than needed. Changing the strip colour would spoil the dark look.

For the test, I create a Timeline, resize it, and set one signal. Then I grab it as an image and count light pixels (lightness above 128) inside the pause button's geometry. More than a handful shows the text is readable. Before the fix, only the dark default text shows there, so the test should fail on that count.